A query with FOR JSON, or with FOR XML in PATH mode, that selects a binary, varbinary or image column is refused today with "not supported" (40517). The server writes such values in base64, and users want them written that way rather than rejected. Floats, reals, sql_variant values and datetimeoffset in XML should still be refused as before, because their form there is not their plain text.

Today forValueOf groups Binary, VarBinary and Image with Float, Real and SqlVariant, and with datetimeoffset under XML. It raises notSupported for all of them, naming the clause (the construct, or "FOR JSON"/"FOR XML") and the type name. The binaries are refused only because no base64 output exists yet. I am giving binaries their own ForValue::Binary, added to the enum, and returning it before the refusal check. The other types keep their refusal and their message text. A per-type flag would have been another option, but the runtime writers already branch on the ForValue they get, so a new case fits. I update the function's comment to match.

The writers then have to handle the new value. The JSON side encodes the SQLite blob to base64 and still errors when the base64 contains "/", since it is unclear whether the server escapes that character. On the XML side, base64 output is probably only for PATH mode, and other modes still need a look to make sure they refuse. Tests should cover a varbinary column under FOR JSON that produces a base64 string, the slash case staying an error, a float still being refused with its type name, and datetimeoffset under FOR XML still being refused.